When the index server answers a query with a success status but a negative hit count, the client takes that count as the query's result and returns an empty hit list. The negative number then reaches callers as if it were a real count. A negative count should be treated as a failed query, just like a negative status.

The query exchange also needs a clear account of its wire format: which commands go out together, which hits are requested, the reply order, and why sending a batch before reading any replies cannot stall either side.

Today `idxstorage::query` reads two numbers from the combined reply: the status and the hit count `n`. It returns -1 only when the status is negative. Otherwise it stores `n` in `count` and returns 0 with no hits whenever `n <= 0` or the clamped `first` is at or past `n`. So a success status paired with a negative count slips through as `count = n` with an empty list. That is a malformed answer, not an empty result, and it should fail the same way a negative status does. The caller in the API layer checks `count >= 0` before it writes the query log, which probably just skips the log in this case. Returning -1 from the lambda is the clean path, and I expect `exchange` treats it as the failure outcome, though that is worth a quick look.

The fix is to test `reply < 0 || n < 0` together. After that, the empty-list test only has to cover `n == 0 || first >= n`, because negatives are already handled. I considered clamping a negative `n` to zero in the existing branch. I decided against it because it would report "no matches" for a server fault. While I am in here I make the locals `const`, since none of them are reassigned.

The rest of this work is documentation of behaviour that does not change. Command 7 with the query and command 8 go out in one write. Then each batch of up to `hits_per_batch` positions is pipelined: command 10, then 12 for guid, url, title and mime, 13 for time and servertime, 11, and 12 for arcid. The replies come back in order. The reason a batch cannot deadlock is that the server writes replies only after reading what was sent, and a batch of 32 hits stays well under the socket buffers. That belongs next to the constant. Two per-hit points need comments too. A hit whose select fails is still fully drained, so the stream stays aligned. A field's status number is discarded because a field that is not stored reads as empty.

For tests, the client should pin down three cases. A success status with a negative count yields -1 and no hits. A zero count yields 0 with an empty list. A `first` at or beyond the count yields an empty list while `count` still carries `n`. The server-side test that checks each pipelined command gets exactly its own reply, including a failed one in the middle, already covers the ordering this code relies on.